When a school falls far behind, a challan in the fee list can be hundreds of days overdue. Its status pill then reads something like "308d overdue", and that label no longer fits the Status column, which is a fixed 130 pixels. The pill gets cut short at the window's first size, and on a wide screen too. The Alerts screen has the same problem with its widest pill, "Long overdue". A clerk has to be able to read every status in full at any window width, so the Status column must never be narrower than the pill it holds.

In the fee list the Status column is column 8 and is fixed at 130 pixels. The existing first-size test assumes that on a 1920-pixel screen every fixed column sits at exactly its given width, so it expects 130 there. That width was chosen around short labels. A three-digit day count like "308d overdue" in the theme's fonts probably needs more than 130 pixels once cell padding is added, and a fixed column has no reason to grow. The pill is clipped as a result.

Widening the constant would only move the problem to the next font or the next longer label. The better fix is to let a fixed column carry a least width that it never drops below, at any grid width. When there is room, it takes that least instead of its nominal pixels. When there isn't, the flexible columns give up what it needs. The grid test with Receipt, Name and Status pins that behaviour down. For the Alerts Status column, I compute the least from the widest severity label's natural pill width plus twice the cell padding. The fee list's status column should get an equivalent least so that a long overdue label fits, though how that column computes it still needs a look.

Because the column now has a least, the existing 1920 expectation can no longer hard-code 130. It should expect the larger of 130 and `grid.column(8).leastWidth`, and the comment should say why: these fonts may need more than 130 for the widest pill. The other fixed widths stay as they are.

For a new test I need the same 50-challan May billing that the existing test builds. I'll pull that setup out of the first test into a helper, `billFiftyForMay`, so both tests can share it. The helper uses `ASSERT_EQ` on the bill count, which works in a void function. The new test then moves the clock to 14 March 2026 before opening the window, which makes May's challans 308 days overdue. It checks that the grid has 50 lines and that column 8 is labelled "Status".

The test runs at both 1280×820 and 1920×1080. At each size it takes the first line's status cell from `cellsOfLine` and asserts that the cell holds a single line with a single run. It checks that the run's content is exactly "308d overdue", so the test fails loudly if the wording changes. It also checks that `CellPainter::naturalWidth` of that run fits within the cell's box width, and that the box lies entirely inside the viewport. The last check guards against the column being widened by pushing it off-screen behind horizontal scrolling. A photograph at each width leaves a visual record.

Edge cases: at the narrower first size, the flexible Name column has to give up room so the status keeps its least, and the viewport check confirms that nothing spills sideways. Only the first line is examined here, since every line in this fixture carries the same overdue text. The Alerts test, by contrast, walks every row because its severities differ.